This bench tool, which builds a replacement file and a picked set of items from a listing, carries its own private splitmix64 generator. The other bench generators already share a common source of random numbers. Having a second copy means the tool's output can quietly drift from theirs and means duplicated code to maintain. I want it to draw from the same shared generator, so a given listing still yields identical files on every machine.

Today the file defines its own nextRandom, a splitmix64 step on a bare uint64_t state, plus below(), which turns the top 32 bits into a value under a bound by multiply-and-shift. main seeds a plain uint64_t with kSeed and passes its address to below() while Fisher–Yates shuffling picked. I want the randomness to come from the shared bench header, bench/html_generator.h, which I understand to provide mq::bench::BenchRandom and mq::bench::randomBelow. I'm keeping below() as a thin wrapper that takes a BenchRandom pointer rather than rewriting every call site. That keeps the shuffle loop and any other callers in the file the same apart from the type of the state. The seed stays kSeed. I also need to fix the header comment so it no longer claims splitmix64 and instead says the generators' own random numbers.

The output is only guaranteed to match the old files if randomBelow uses the same splitmix64 step and the same bound reduction. I should check that in the header. If it differs, the generated files will change once. That is acceptable as long as they remain deterministic. The shuffle indexing depends on the bound being strictly respected: below(&random, i) must always return less than i. The build also has to include the header's directory, which is probably already arranged for the other bench tools. A test should run the tool twice on the same listing and compare the output byte for byte. It should also confirm that the replacement file still holds 400 entries.